The envelope report functions each take the load cases, the combination factors and the piece count as separate arguments, and every caller threads all three through. They must always agree with the summary, so they should travel as one value. That shortens the signatures and makes a mismatched call harder to write.

Today `summarize_envelope` takes `LoadCases`, `Factors` and `int pieces` separately. Its header pulls in combination.h, load_cases.h and walk.h to declare that. The text, CSV and page writers, the SVG diagrams and the envelope table builder repeat the same triple, and the summary tables take the cases and factors. `write_envelope_files` hands `settings.pieces` down beside the whole settings object. The "summary is that of cases" preconditions only hold if every call gets the same factors and piece count, and nothing ties them together. Passing `ReportSettings` instead would not help, because it carries labels and the piece count but not the cases or factors.

So I bundle the three into an `EnvelopeRun` and have `summarize_envelope(const EnvelopeRun&)` unpack it. The header then needs only envelope_run.h. The implementation still calls `start_envelope_walk`, so it has to get walk.h itself; that needs a look.

In `write_envelope_files` the run is built before `add_load_case` fills `cases`. The run must therefore refer to the cases rather than copy them, or the summary would see the list before the case is added. The "at least one load case" precondition still matters, since the code calls `cases.cases.front()`. It should probably stay stated on the new declaration or on the run type.

Every writer and its callers change to take the run. A test should pin down that text, CSV and page output are unchanged for the same inputs. It should also check that a run built before the case is added sees that case.